When a reservation's stays, extras or payments are saved while another desk has changed or deleted those same lines since they were read, the user gets no notice. The user should be told what was not written and stay on the page, so the other desk's work is not silently overwritten or lost.

Today the grid savers take only the reservation id and the grid, and afterLineSave returns nothing. It runs the follow-up work after a committed save: the police animal count after stays, and the schema refresh after payments. The header's afterSave combines only the customer and animal results, so a grid save can never keep the user on the page. The other-desk check belongs in the modCamp save routines, which will collect what they skipped into a modCamp::HeldBack. I'll keep one m_heldBack on frmRes and pass it by reference through LineSaves::GridSave. It should only be shown after the transaction ends, because a message box in the middle of the transaction is wrong, and on rollback the held lines mean nothing.

So afterLineSave always clears m_heldBack, returns true when the save did not commit, and warns with held.Message() and returns false when something is held back. The header's afterSave adds its result. The rent hooks' saveGrid now returns the held-back set, so BeforeCellEdit can abort the day prices and extras. DelRent has to report a change made elsewhere so the grid can refresh. Tests should cover a second desk's edit or delete: the line is not overwritten, the message appears, and the page is kept.